Scanning large trees is slower than it should be. Each added file wakes a worker thread, and each result wakes the calling thread, so on big scans much of the time goes to signalling rather than scanning. Repeat scans also read every file again, even when nothing has changed since a previous scan found it clean with the same definitions and options. The engine should pass work around with far less overhead. It should also skip files already known to be clean. Findings must still be reported in the order the targets were added, and only on the calling thread.

Right now `Session` queues one `Queued` entry per target. `Add` takes the mutex, reports what is ready, waits while the queue holds `queuedTargetsPerWorker` times the worker count, pushes the target and calls `workReady.notify_one()` every time. Each worker posts an `optional<Finding>` per target into `scanned`, keyed by its number. So every file costs a lock round trip and a notification each way, whether or not anyone is waiting. With many small files, that overhead dominates.

I want targets to travel in batches. `Add` fills a `filling` vector that only the reporting thread touches, so it needs no lock. `Hand` queues that vector as a numbered `Batch` when it holds `targetsPerBatch` targets. It also queues it early whenever `idleWorkers` says someone has nothing to do, so a slow trickle of targets doesn't leave cores idle. Notifications go out only when a worker is actually waiting, and `waitingForRoom` and `waitingForFindings` play the same role for the other direction. `scanned` becomes a map from batch number to that batch's findings, and `nextToReport` walks batches. Ordering still holds because a batch's targets keep their order and batches are reported by number. `Finish` must hand a partial batch before closing, or the tail of the scan is lost. The flags are read under the mutex, and `idleWorkers` is atomic so `Add` can peek without locking. A worker has to raise `idleWorkers` before it checks the queue under the lock, so that a hand-off can't be missed.

The second part is a clean-result cache. The key is device, inode, size, modification time and change time from `stat`. A hit means the file isn't read. A file found clean is only worth remembering if a later change would show in those times. So I only keep its key when its change time lies at least `cacheSettleNanoseconds` before now; the default is two seconds. Each worker gathers keys in its `WorkerState`, alongside a reusable read buffer and a per-device verdict on whether results there may be kept. That verdict is probably a file-system check, to be decided in the source file. The keys are merged into `cleanKeys` and stored when the session finishes, not on every file. Anything not clean, or not settled, is simply scanned next time.

Tests need a handle on all this. `scannedFiles` counts files actually read, so a test can scan twice and check that the second pass reads nothing. Setting `cacheSettleNanoseconds` to zero lets freshly written files be cached. Tests should also pin down a few more things: findings come out in added order across many batches; a file modified after caching is rescanned; a file changed within the settle window is never cached; and different definitions or options miss the cache. The cache store and the file-scan changes in the other files have to match this header.